Typing the path of an existing file that has no extension, such as a README or Makefile, into the address bar hands it to the file manager as if it were a folder. Such a file should go to the page instead, whether typed as a plain path or as a file:// address. Real folders must still open in the file manager.

Right now ExternalHandOff::take checks only F::isLocalFolder on the shell target. That check probably treats a local path without an extension as a folder, so a file named README is sent to shell_.openWithDefault and opens in the file manager instead of being shown. Files without extensions are common on this platform, so guessing from the name is not enough. I will ask the filesystem: stat the target and refuse the hand-off when it is a regular file. A file:// address needs its prefix removed before the stat. Anything that is neither a file:// address nor a POSIX path should not count as an existing file. A path that does not exist still counts as a folder, so the existing "folder the file manager cannot show goes to the page" behaviour stays the same.

The test should create a file named README in a temporary folder. It should check that take refuses both the plain path and the file:// form, that take still accepts the folder itself, and that only the folder reaches the shell's opened list.